When a run goes past its RMS_TIMEOUT limit, the message always says "GPU work did not finish", even when the time went on set-up or on the driver compiling a pipeline. The message should name what actually ran out, so users know where the time went.

Today the timeout path prints a fixed "GPU work did not finish within … s" line. It prints this whether the watchdog fires during set-up, during vkCreateComputePipelines, or during the fence wait in submit_within. Pipeline compiles in the driver can take longer than the GPU work itself, so the line can mislead. I will track the current phase in process-wide atomics and have the exit path print phase_text() in place of the fixed words. For pipelines I use a counter, not a flag, because pipelines may be created on several threads at once. Pipeline creation must keep being named until the last one leaves. A GPU wait takes priority over any pipeline compile that runs at the same time. With nothing active, the phase is "set-up".

Then make_compute_pipeline wraps its create call, and submit_within marks the wait. The unit test should pin the order of priority: set-up at rest, pipelines while any are pending, GPU work over pipelines, and a return to set-up only after every pipeline has left.